Running clang-format over this file reflows the hand-aligned kStrips table of StripPicture entries. Its rows of several entries per line, grouped by picture family, would no longer be readable or easy to diff. The table's layout should survive automatic formatting unchanged.

The kStrips constant is a std::array of StripPicture of size kStripPictures + 1. It begins with an empty placeholder entry, then lists entries several to a line, grouped by family: the "1a1"…"1d1" rows near the top and the "pent_*" rows near the end. The grouping is only visual, and clang-format rebuilds braced initializer lists according to its own column and bin-packing rules. Running it over the file would probably reflow the table into one entry per line, or pack it up to the column limit. That loses the grouping and makes later diffs of the table noisy.

I'm fencing just this initializer with clang-format off and on comments, opening just before the declaration and closing just after the closing braces. The rest of the file, including the Square struct that follows, stays under normal formatting. Loosening the project's .clang-format rules instead would affect every file, so it is the wrong tool. The change is comment-only and doesn't alter any data, so no behaviour test is needed. The useful check is that a clang-format run leaves the table's layout alone.